On an X display with no window manager, such as a bare X server or a kiosk, starting the show full screen costs about 100 ms: SDL asks for full screen and then waits for a manager that never answers. The keyboard also has to reach the window on such a display, so that Escape still ends the show. The window must still cover the whole screen from the origin, and the desktop must come back on exit. Separately, the start-up timing line should report when the display was reached and when the GL driver loaded.

Today the full-screen path creates the window at 0,0. Unless `real_mode` is set, it takes the size of the desktop mode. The flags are `SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS | fullscreen`, and the only step after that is hiding the cursor. Because the window is created already full screen, I get no chance to decide how it is shown. On X11 with no window manager, SDL's full-screen request is answered by nobody, and SDL waits in vain, about 100 ms by my reading, before going on. That is pure start-up latency. It buys nothing, because a borderless window at the origin with the desktop's size already covers the screen.

My plan is to create the window with `SDL_WINDOW_HIDDEN` added and show it through a small helper. When `real_mode` is false and the display turns out to have no manager, the helper drops the full-screen state with `SDL_SetWindowFullscreen(window, 0)`, shows the window and calls `SDL_SetWindowInputFocus`. Without a manager nobody hands focus to a newly mapped window, and Escape has to reach it. In every other case, including real mode, it simply shows the window. The real-mode path probably changes the video mode, so I leave it to SDL as before. I considered always skipping SDL's full screen, but with a manager running, the manager needs the full-screen hint to raise the window above panels. The bypass therefore applies only where it is known to be safe.

To detect a manager, I read the native display through `SDL_GetWindowWMInfo` and give up with false if that fails or the subsystem is not X11. Wayland and other systems keep SDL's behaviour. I look up `_NET_SUPPORTING_WM_CHECK` with only_if_exists set, so I never create the atom. If the atom does not exist, no manager ever ran on this display, which counts as none. Otherwise I read the root window's property. Only a successful read that returns zero items counts as no manager. A failed read counts as "cannot tell", and then I fall back to SDL's own path. A manager that ran and exited may leave the property behind. That case reads as a manager present, which only costs the old wait.

For the timing split, I stamp `host_stats.display_time` right after the no-display check. I then call `SDL_GL_LoadLibrary(nullptr)` myself before creating the window and stamp `driver_time`. Window creation would load the driver anyway, so doing it first only separates the cost. If the load fails, the window's creation fails next and reports SDL's reason, so I don't check the load's return value here.

An explicit load needs a matching `SDL_GL_UnloadLibrary` in `host_close_window`, guarded by `driver_time > 0`. `HostStats` gains both fields, and the stats line prints them. The Windows layer needs the same stamps: `display_time` once its window exists, and `driver_time` after `SetPixelFormat`, which loads the driver there. Otherwise the printout would show garbage on that platform.

A live test should pin the behaviour down. It skips when there is no X display or when a manager is running. It then starts the show full screen on the test's own display, with ALSA pointed at a null device, and finds the process's viewable top-level window by `_NET_WM_PID`. It checks that the window sits at the origin with the screen's size, sends Escape, and expects the process to exit in time.